When a printer is destroyed while windows still hold it, only the one window registered in the printer's Preview slot is told. Any other holder, such as the preview sitting behind a progress form that has taken that slot, keeps a dangling pointer. Later page turns, zooms, prints, hyperlink events or cancel clicks can then read freed memory. A preview or progress form must notice on its own that its printer is gone and stop reading it, whichever window the printer last pointed at. After that it should stay usable, with no crash and no error dialogs.

Today the printer's destructor nulls the shared pointer it already keeps, then takes whatever sits in Preview and calls PrinterFreed on it. TBRPreview answers by clearing its own printer_, resetting the image and geometry to null, and reshowing the page. TBRProgressForm just clears its printer_. The flaw is that Preview is a single slot. The progress form writes itself into it, and its destructor clears it again, so while a progress form is up the real TBRPreview is not reachable from the printer. A window that simply holds the pointer without owning the slot never hears about the destruction. TBRPreviewImage is the clearest case, since it only learns anything through its parent.

The printer already owns a shared pointer that it nulls on destruction. Instead of pushing a notice to one window, I want every holder to pull the answer. So I expose that shared pointer as a read-only token. Each window that keeps a printer also keeps the token, and its accessor returns the printer only while the token still points at something. That covers any number of windows with no registration, and ordering problems between windows go away. The alternative the code suggests is turning Preview into a list of listeners. That would need bookkeeping in every constructor and destructor, and it is easy to get wrong.

TBRPreviewImage gets the token in SetPrinter and routes ShowPage and every OnHyperlink call through the checked accessor. TBRPreview drops its own printer_ altogether, and its Printer() delegates to the image, so the preview and its image read the pointer from one place. Every former read of printer_ goes through Printer(): AttachPrinter, SetPageNumber and RefreshPageIfDue. In AttachPrinter, the old printer is cleaned up only if it is still alive. A destroyed printer's Preview field must not be written. TBRProgressForm takes the token in its constructor, and its destructor, cancel handler and Notice all go through the checked accessor. Once nothing calls PrinterFreed, I remove it from NoticeWindow, from both windows, and from the printer's destructor. The now-unused utility include goes too.

The geometry member is the awkward part, because it holds the printer for paper sizes and nobody resets it anymore. I add a small geometry() helper that resets it to a null printer whenever Printer() reports the printer gone. SizePreviewImage, FitPageToWindow and FitPageToWidth call it before using geometry_. ApplyZoomState only reads the zoom state, which probably does not touch the printer. Any other use of geometry_ in the file still needs a look.

One behaviour shifts. Nothing runs at destruction time now, so the image is not reshown and keeps whatever page it had cached. It owns that metafile, so keeping it should be harmless. Page changes then refuse to move, because SetPageNumber sees no printer, and the preview stays on its current page.

The existing test that frees the printer under the preview should check that both the preview's and the image's Printer() come back null, and stop asserting that the page is gone. It should also check that NextPageClick leaves the page number at 2, and that zoom-to-width, print and loading a file all run without producing message boxes. For the progress form, I add a case where the form is built around a printer that is then destroyed. Printer() should be null, clicking cancel and sending a progress notice should do nothing, and the info text should stay empty.